The rules for reading the nItem attribute of a CF-e det element are only partly pinned down. Today the tests cover plain digits, an empty value and a hugely oversized number, but nobody has said what happens with leading spaces, an explicit plus or minus sign, leading zeros, the exact 32-bit bounds, trailing spaces, tabs, doubled signs or a lone sign. I want those cases fixed in the CF-e reader tests, so that the accepted forms and the rejected forms, with their "is not a valid integer value" messages, stay stable when the integer parsing code is touched.

The reader takes nItem from the det attribute and turns it into an int. When it can't, it fails with a message of the form "'<text>' is not a valid integer value". That message is already checked for an empty value and for "99999999999". What is not checked is the exact set of inputs the conversion accepts. The conversion is probably a StrToInt-style routine, and those are easy to get subtly wrong. Other files are being tidied at the same time: enums are moving to scoped names, and test names are moving to English. So I want the integer rules for this attribute written down as tests before anything drifts.

I'll add one table-driven test for accepted forms, looping with SCOPED_TRACE. The cases are " 7", "  +8", "-3", "0009", 2147483647 and -2147483648. The last one is written as -2147483647 - 1 so the literal itself doesn't overflow. Each case also checks that exactly one item is read and that cProd is still "A", so a tolerated prefix doesn't break reading the rest of the element. For the rejected forms I'll extend the existing ItemNumbersThatAreNotIntegersFail table rather than start a new one. The new entries are one past each int bound, a trailing space, a leading tab, "+-1" and a lone "-".

The behaviour this pins down is asymmetric: spaces before the number are allowed, but a trailing space and a leading tab are not. I infer that from the behaviour I intend the reader to keep. I still need to confirm the current parser actually does this. If it trims generally or uses strtol, the tab case and the bound cases would disagree with these expectations and the parser would need fixing. The error message must echo the raw attribute text, tab included.